Evaluating a state with the explicit hmax heuristic can run forever. On a task whose goal is never reached, such as a counter that only ever increases while the goal asks for it to be at most -1, the explicit rounds never finish, and the search's time limit has no effect during that evaluation. Heuristic evaluation should respect the caller's time limit: once it has expired, explicit hmax should stop with the usual timeout error ("Timeout"). Relaxation-based and custom heuristics should keep returning their normal values whether or not a limit is passed.

Today Heuristic::eval_state takes only the state. Each variant it may hold (hmax_explicit, hdr, hcustom) is evaluated with no knowledge of the search's deadline. Explicit hmax repeats rounds until a fixed point or the goal. When a numeric variable grows without bound and the goal is unreachable, as with x := x + 1 and goal x <= -1, no fixed point ever comes, so the evaluation never returns. That one evaluation sits outside any point where the search checks its TimeLimit.

I plan to add an optional TimeLimit pointer to eval_state, defaulting to null so current callers still compile. Heuristic will pass it into the explicit hmax evaluator, which checks it once per round and throws the project's Error with ErrorKind::TimeoutError and the message "Timeout". That should match how timeouts are reported elsewhere, but I still need to confirm the existing helper or message. Checking per round, not per action, keeps the cost small. A round is bounded by the number of actions, so the overshoot stays small. The relaxation and custom paths finish on their own, so they ignore the limit rather than risk failing work that would have completed. The search call sites that evaluate heuristics need to pass their limit through, and any Python bindings around eval_state probably need the extra argument.

The test builds a TimeLimit already in the past, a deadline one second before now with budget 0.0f. It must use the constructor that takes an explicit deadline, so the test never waits. It checks three things against that expired limit. Explicit hmax throws a TimeoutError whose what() is "Timeout". The relaxed HMAX heuristic returns the same value as it does with no limit. A trivial custom callable still returns 0.0. An expired limit must trigger on the first check, which means the check has to run before or inside the first round, not only after a later one.